When an archive's central directory is missing and has instead been saved in a companion file next to it (same base name, `.zfc` extension), opening the archive does not use that file's directory. Opening should read the directory from the companion file, just as if it were at the archive's end. Members should still be extracted from the archive itself, so archives split this way stay usable.

When no end-of-central-directory record is found in the archive, the reader probably has only two options today: give up, or rebuild the directory by scanning local headers. That is what `Rebuilt()` reports. I want a step before that fallback. Look for a sibling file with the same base name and a `.zfc` extension. If it exists, find the end record in that file and parse the central records from it. This is better than always rebuilding, because the saved directory is authoritative and cheaper to read. The catch is that the end record's stored directory offset refers to the whole archive, where the directory would start at 79 bytes. In the side file it starts at 0. So I probably need to locate the records relative to the end record's position in the side file, not trust the stored offset.

Local header offsets inside the records still point into the main archive, so extraction keeps reading there. The directory cache's change detection may also need to cover the side file; that still needs a look. The test pins several things: `Rebuilt()` stays false, the names come out with backslash separators, and the second member's offset is 38. It also checks that both members are extracted from the truncated archive and that the second one's contents come out correctly.